The synthetic frame generator only writes a perfect calibration, so there is nothing to test a calibration-refinement tool against. It should be able to write a calibration whose cameras are slightly mis-rotated by a chosen, reproducible amount, and keep the true one alongside for comparison. Each camera entry in the calibration file should also record the image size it describes.

Today the rig header offers makeRig, withGains and writeCalibration. writeCalibration stores lensCoeffs, centre and tmBToC per camera, and the generator writes the exact rig to calibration.yaml. To exercise refinement from overlap matches, I need a perturbed rig. I will declare withRotationErrors(rig, sigmaDegrees, seed). It turns each camera by a normally distributed rotation in the rig frame and keeps positions, lenses and exposures as they are. A common rotation of the whole rig cannot be observed from footage, so I subtract the mean rotation vector from all the turns. Removing the mean leaves (n−1)/n of the variance, so I rescale by sqrt(n/(n−1)) to keep sigma per axis. That step needs at least two cameras. I will throw on a negative or non-finite sigma. The generator should validate its own setting and write calibration-true.yaml only when the error is positive.

I also add imageSize ([width, height]) to the documented record, because the input checks compare the calibration against the images. Tests should pin down four things: the same seed gives the same turns, the turns sum to about zero, a sigma of zero leaves the rotations unchanged apart from float rounding, and the written YAML includes imageSize.